If the gateway crashes after a delivery has been logged but before its report goes out, the next run cannot tell that the report is missing, so it never gets sent. The store needs to remember which deliveries were logged and reported, so that a restarted run can make the report still owed for any delivery not yet closed.

The store can already say whether a delivery key was stored, through SGW_is_delivered. It has no way to say whether the delivery was also logged and reported. I am adding two operations to GatewayStore: one that notes a key as closed and one that asks whether it was. SqliteStore backs them with a closed_delivery table and an INSERT OR IGNORE, so noting the same key twice is harmless. The lookup reuses the code of FindDelivered through a shared FindKey helper. A bad key or a missing session gives kStoreRefused, the same as the existing key calls.

ScriptedStore also has to implement both operations. It routes them through STZ_SCRIPTED under the new StoreOp values. With no inner store, both answer 0, and I am updating the class comment to list SGW_is_closed as answering 0. The name table must gain two entries in enum order so its static_assert still holds. Tests should check that a scripted failure of kNoteClosed or kIsClosed reaches the caller. They should also check that the no-inner-store default is 0 for both.